The folder helpers for locating a special folder and creating a folder show error dialogs themselves. To do that they need the language tables and a messenger, which ties plain filesystem work to UI and text lookup. That makes them hard to call from non-interactive code and hard to test. They should report what went wrong to the caller and let the caller decide how and whether to tell the user.

Today GetSpecialFolder maps a number to a QStandardPaths location and takes the writable path. If that path is empty, it pops up "Error #300" with two translated lines and returns an empty string. EnsureFolder adds a trailing slash, calls mkpath and checks isDir. If an exception is caught, it shows "Error #302" and returns false. Both take a LanguageTables and a Messenger only for these dialogs. The same pattern is being removed from settings saving and loading, language file writing and chart computing, which now return Result values carrying Problem entries. These two helpers should follow suit. I'll return Result<QString, Problem> and Result<bool, Problem>. An empty special folder yields an empty string plus ProblemKind::SpecialFolderUnknown. A thrown exception yields false plus ProblemKind::FolderNotMade.

Two edge cases keep their current behaviour. An unknown folder number still returns an empty value, now with no problem attached. A mkpath failure without an exception still returns false with no problem. I won't invent new error kinds for those. The message includes then go away. Every caller has to drop the lang and messenger arguments and turn the problems into the old dialogs where it used to rely on them. I'll need to look through the callers to be sure none loses a message. Tests should check three things: an unknown number gives an empty value with no problems, a valid location returns a path ending in '/', and EnsureFolder on a temp directory returns true with no problems.